When a card is damaged, the messages name groups and entries only by number, for example "gruppo 4" or "voce 3". Those numbers match nothing the user sees. Every box about a damaged card should name the entry and its group the way the tree and the grid show them. This covers the open warning, the list of unreadable passwords, the failed session-key renewal, and the copy of a password that does not decrypt. The user can then find the entry and retype its password or delete it.

Right now the text ids in this enum use counters. CardDamageWhereGroup takes a group number, CardDamageWhereEntry takes an entry number, and CardDamagePasswords and ReencryptionDamagedPassword take entry numbers as well. TFrmMain::ReportReencryptionFailure passes damagedRecord + 1. That is an index into the records and has nothing to do with the labels on screen. I am replacing the two "where" ids with naming pieces. GroupNamed takes the group's tree text. EntryNamed takes the identifier, or the site or user name, as the grid shows it. EntryRowNamed takes the entry's row within its group, for entries that show no name. EntryInGroup joins an entry with its group's name. The password messages then take an EntryInGroup string as %1 and no longer take a bare number. I am also adding PasswordDamaged so that copying a password that does not decrypt (Ctrl+Q) says which entry failed and what the user can do about it.

A shared EntryNames helper builds these strings, so the open warning and the renewal report name things the same way. The Italian text table needs the new entries, and the existing renewal test now expects "voce «Voce 2»" where it expected the number 3. A new test should damage one password and check that each box, whether open, renewal or copy, names "voce «Entry 7» del gruppo «Group 3»". Whether an entry whose group field itself is damaged is handled well still needs a look. The existing renewal test expects "voce «Voce 2»" with no group part, so that case probably falls back to the name alone.